Today the CSV export returns a list of rows, and every caller has to join them with CR LF itself. Callers easily get this wrong, for example leaving off the final line ending. The export should hand back the finished CSV text in one piece. The CSV code is not editor-only and belongs with the data code.

Right now csvFromRecords returns a QList<QByteArray>: the heading row with a BOM, then one row per record. Its header comment says each row "is to be ended by CR LF," so the line ending is left to the caller. The fuzz target does this itself with join("\r\n"), which leaves no CR LF after the last row. Any other caller, such as the export code in the form, probably does its own join, and each copy is a chance to differ. I'll have csvFromRecords return the whole text as a QByteArray, with every row ended by CR LF, including the last. That puts the file format in one place. I'll also move QuestionCsv from editor/ to data/, next to FileAccess, and update the includes.

The fuzz target then passes the result straight to recordsFromCsv. The round trip must still give back the same records, which means the parser has to take a trailing CR LF without reading it as an extra empty record. That needs a look in recordsFromCsv, and the fuzz check will catch it if it's wrong. Every other caller of csvFromRecords needs updating so it stops joining rows itself.